Opening a file that isn't text, such as a zip archive with a .csv name, still gets it parsed as a statement. The user sees rubbish or a confusing error. Such files should be refused with a plain message saying the file is not text and cannot be read.

Today a chosen file is probably decoded into lines and handed straight to the statement parser, whatever its bytes. The only clear refusals in the messages are for size, unknown types, missing files and non-UTF-8 input. A binary file decoded under a chosen encoding can therefore reach parsing and fail in odd ways. I want a check on the decoded lines, LooksLikeBinary, that runs before parsing, plus a matching NotText message. Checking lines instead of raw bytes means it works for whatever encoding the user picked.

The test has to pin down the edges. Tab, form feed and a trailing Ctrl-Z (\x1A) are normal in exported statements and must not count. A NUL, as in a "PK" header, must mark the file as binary at once. Other control characters are counted against the total length across all lines. One stray character in a hundred is tolerated, and two in a hundred tip the result to binary.